The desktop entry offers "Check for & send EMail", but the program has no command-line way to do that. Starting it with "-CheckMail" (any case) should open normally and then check and send mail. If an instance is already running, that instance should do the check.

The command-line parse today finds the start mode, the mailto text, the import file and the requested user, and nothing else. HandOffRequestFor turns a parse into a hand-off to a running instance with one of three kinds: Mailto, File or ToFront. So a second start from the desktop action can only bring the first window to the front. I am adding a checkAndSend flag, set by a whole parameter "-CheckMail" matched in any case. The mode stays Normal, because checking mail is an action taken after the main window shows, not a different start.

For the hand-off I am adding a fourth kind, CheckAndSend. It carries no text, which matches ToFront, and it ranks below a mailto link and an import file. DecodeHandOffRequest then has to accept kind 4 and reject text sent with it. Serve has to dispatch it to a CheckAndSend handler. The test pins three things. "-User=Bob -checkmail" sets the flag, keeps Normal mode and hands off CheckAndSend. "-CheckMailNow" does not match. A mailto text still wins over the flag.